The rule that classifies what a single plan try came to (invalid type, no implementation, no conversion, beam rank, or memory) is currently private to the explanation code. Other code and tests need to classify a PlanTried the same way, and they should not have to duplicate the logic. Make this classification publicly callable as `loss_of`, with a documented contract.

Right now `loss_of` sits in the anonymous namespace next to `closest`. It maps a `PlanTried` by its fate. `InvalidType` and `NoImplementation` map directly. For a `Priced` plan it returns `NoConversion` when there are no successors, `BeamRank` when any successor is `kept`, and otherwise `Memory`. Because it has internal linkage, nothing outside this translation unit can reuse it. That probably includes tests, which otherwise have to check loss reasons only indirectly, through whole explanations. I'm not changing the body. I only move it out of the anonymous namespace, after `Recorder::observe`, and declare it in the header next to `LossReason` with a doc comment that spells out the mapping. The alternative of exposing `closest` as well isn't needed; that stays a private helper. Existing callers inside the anonymous namespace still resolve the name, since they now find the namespace-scope declaration from the header.

I should check that no other translation unit already defines a free `loss_of` in the same namespace, because that would now clash. A test should pin down each branch. Those are the two non-priced fates, a priced try with no successors, one with at least one kept successor, and one whose successors are all unkept, which must yield `Memory`.